Automatic OCR does nothing today. When it is turned on with TWAIN_SetAutoOCR, scanned pages written to a multipage PDF are not recognised and get no searchable text layer. Automatic OCR should feed each page's recognised text into the PDF page written for it, so that acquired PDFs become searchable. Multipage files in other formats should still be written normally.

Right now `automatic_ocr_on()` always returns false and `automatic_ocr_attach_text` is an empty stub, so `ptf_page` always takes the `fileio::DibWritePage(dib, 2)` branch unless an earlier step has failed. The other branch frees the DIB and returns -1, because there is no recognising page writer in this build. I will route both helpers to the OCR engine: `engines::auto_ocr_on()` and `engines::auto_ocr_hand_text(dib)`. When automatic OCR is on, `ptf_page` will call `engines::ocr_write_page(dib)`, map true to 0 and false to -1, and still free the DIB afterwards. One edge case is that recognised text only has a destination in PDF. For any other `TWAIN_MultipageFileFormat()`, the page must keep going through `DibWritePage` even with automatic OCR on, so I gate on `MPF_PDF` and don't make the writer handle every format.

Several other places have to change with this. The page-analysis steps need `engines::auto_ocr_page` in the OCR slot, run only while automatic OCR is on. `TWAIN_PreAcquire` has to reset the pending page text, or text from an earlier page could land on the next one. The INI reader probably needs word values such as the OCR language, and there is an auto-rotate setting to handle. Tests should check three things. A PDF multipage write with auto OCR on goes through the OCR writer and returns 0 or -1 as that writer reports. A TIFF multipage write with auto OCR on still uses `DibWritePage`. With auto OCR off, behaviour stays as it is now.